When the currency list gives a currency no letter code, the dynamics window has nothing sensible to show after the currency's name. Its title and the heading of the copied table should then name the currency by its ID, for example "Динамика курса: Доллар США (R01235)", the same way kursy-cli writes it. That keeps the window and what users paste elsewhere informative and consistent with the command-line tool. Tests should be able to trigger whole-table copy directly.

The window builds its title and the first line of the copied table from the request's letter code. The existing test on copying says the copied table is headed by what it is, as kursy-cli heads a series. When the `DynamicsRequest` carries an empty letter code, as with `"R01235", ""`, that slot probably comes out empty or as bare brackets, while kursy-cli falls back to the ID. The fix belongs where that name is composed, and it should be composed once so the title and the copied heading cannot drift apart. A fallback only in the title would leave the clipboard text wrong. The fallback applies only when the code is empty. Currencies that do have a code keep showing it.

To check the copied heading, the test needs to trigger whole-table copy. Today `TableCopiesTextAndHtml` searches `ContextMenu()->actions()` for the text "Копировать таблицу". Repeating that loop in a second test is brittle, since a reworded label would break both tests. Instead I give the table a `CopyTableAction()` accessor and switch the existing test to it. The menu entry stays as users see it.

The new test builds the window for R01235 with no code and the name "Доллар США", with the end date 13.12.2026, and loads the first page. It then pins down two things. The title must be exactly "Динамика курса: Доллар США (R01235)". The clipboard must begin with "Динамика курса: Доллар США (R01235), 13.12.2025 — 13.12.2026" followed by a newline. This checks that the date range in the heading is unaffected by the name fallback.